Once a duplicate check finishes, there is no way to keep what it found. The result groups shown in the results tree are lost when the program closes. Users want to write those results to a file, as CSV or JSON, to look at later or use in other tools. It should be a File menu command that is only available when there are results to save and no check is running. A repeat save should offer the last file name and format again.

Right now the File menu holds add file, add folder, delete, clear and rename, then a separator and Exit. The bulk clean commands are not built in createMenus. createCleanCommands creates them later with its own addAction lambda, so the N7 and N8 separators belong to the Find menu and the popup. I want a save-results item in the File menu, above the Exit separator. The natural name for its separator is N7. So I am moving the clean actions into createMenus with everything else and renumbering the separators: N7 and mSaveResults go in File, N8 goes before mCleanAll in Find, and N9 goes in PopupMenu2. createCleanCommands becomes connectCleanCommands. It keeps only the Settings::UseTrash state and the connections.

mSaveResults starts disabled. updateSaveResults runs on the tree model's rowsInserted, rowsRemoved and modelReset, and also from SetCheckCtrl. So the item follows both the group count and whether a check is running. The trigger still goes through unlessChecking, because groups arrive during a run. The tree drops its rows after the destructor body has finished, so the destructor has to disconnect the model from this first. Otherwise the slot would run on a half-destroyed form. m_saveFileName and m_saveFilter store the last choice so it can be offered again.

The menu test should fix the new order: N7 and mSaveResults before N1 in File, N8 and the two clean actions after mOptionCheck1 in Find, and N9 with popCleanAll at the end of PopupMenu2. The existing tests for the File menu, the Find menu and PopupMenu2 need these new entries.